A few short functions in this file are written as one-liners, with body and braces on the same line as the signature. The rest of the file uses multi-line bodies. These should match the surrounding style so the file reads consistently and formatter output stays stable, with no change in behaviour.

Three functions in the tarvo namespace put the whole body on the signature line. stop throws Exit with the given status. temp_file_name returns the d_value option with "_temp.txt" appended. shown_z returns the index unchanged when n_value is 1000 and index + 1 otherwise. Nearby functions such as vwrite and date_line already use braces with the body on its own line, so these three stand out. I could configure the formatter to allow short functions on one line. Expanding the three bodies fits the existing code better. That likely means the project's format settings disallow single-line functions, though I still need to check them.

This is only a layout change. Every expression, condition and return value stays exactly as it is, including the equality test against 1000 in shown_z and the status passed to Exit. No callers or headers need to change. No new test is needed. The existing tests should still pass, and a formatter check on the file should now report nothing.